Rendering a very long description (megabytes of text) is slow. Every text pass copies the whole string even when it has nothing to change. Style runs are also recorded and stored even for views that show the text in a single style and never use them. Large inputs should render without this wasted work, and the result must stay the same: the text must be identical and copy must give the text as rendered.

Today RenderHTML always runs decodeBasicEntities and unifyLineEndings. Each returns a full copy of the text, so on a multi-megabyte description that is several needless allocations and scans. The `<pre` and later `&` passes are already guarded by a cheap contains check, so I follow that pattern. Entity decoding only matters if the text has a '&', and line-ending unification only if it has a '\n'. Checking first costs one read-only scan and skips the copy when the pass would be a no-op. I'm assuming unifyLineEndings has nothing to do without a '\n'. That holds for CRLF and LF, but a lone '\r' would slip through, so I still need to check what the pass actually handles. Likewise decodeBasicEntities must not touch anything but '&' sequences.

For the style runs, I add a recordRuns member, true by default so existing views keep their behaviour. A single-style view sets it false. AddStyleRun then returns at once, and RenderHTML skips reserving run storage. The cut-adjustment block after fixSpecialCharacters walks the runs, and with no runs it would only build an empty starts vector, so I skip it when runs is empty as well. Tests should pin down that the copied text matches the rendered text exactly. That covers huge words, long lines, no-break spaces, zero-width breaks and mixed-direction lines, so the skipped passes change nothing visible.